When an assertion fails partway through the concurrent catalog tests, the test does not fail cleanly: it hangs. The reads started in the background wait for fake analyses that the test never gets to release, and leaving the test then blocks on those pending reads. A failing test should report its failure and end, not freeze the test run. The check on two analyses running at once should also not wait for exactly two, so that a run that wrongly starts more still reaches the later assertions instead of stalling in the wait.

The tests in SimultaneousReadsShareOneAnalysis and RunsAtMostTwoAnalysesAtOnce start reads with std::async, and each read ends up inside FakeAnalysis, which probably holds a run until release(id) is called for it or until hold is false. The test releases the runs only after its ASSERT_TRUE checks pass. If one of those checks fails, gtest returns from the test body right away. The futures from std::async then block in their destructors until their reads finish, and those reads wait for a release that will never come. The result is a deadlock, not a reported failure.

I want something that releases every run on any way out of the test. A scope guard does this: its destructor clears hold and notifies changed_. That needs a new releaseAll on FakeAnalysis, which takes mu_ and calls notify_all so that every waiting run wakes, and also any run that starts after it. The order of destruction matters. Locals are destroyed in reverse order, so the guard has to be declared after the futures. That way it runs first and unblocks the reads before the future destructors wait on them. The fake and the catalog are declared earlier, so both outlive the guard and the futures. Calling release for each id by hand before every assertion would be messier and easy to forget, so a single guard works better.

In the first test the two futures are separate locals, created at different points. A guard declared between them would be destroyed after the second future, and the second future's destructor would block first. So I collect both in one vector of futures that is declared before the guard, and push each read into it. a and b then come from reads[0] and reads[1]. The second test already has such a vector, so it only needs the guard placed after it.

I also loosen the wait on running from == 2 to >= 2. If a bug let all three analyses start, running could go past 2 and the exact check might never see 2. It would then fail only at its timeout. With >= 2 the test moves on and the later checks, such as analysesUnderWay and the started list, get the chance to show the real fault. What the tests should guarantee is that a broken build produces clear assertion failures that finish, while a correct build still passes the same checks as before.